The main window class has become a catch-all. It owns every timer and dispatches them by numeric id. It keeps the connection flag, the exchange stage, the port settings, the poll and chart-edit flags and the saved band texts as its own fields, and it builds and shows every message box itself. The collaborators and the tests reach into those fields directly, so nothing has a clear owner and the tests depend on the window's internals. I want the window reduced to its controls and the wiring between them. Each piece of state and each timer should belong to the part that uses it, and the user-visible behaviour should not change.

Today CPlexaDlg holds the file handling, the controller link, the transfers and the multipoint editor as plain members. It creates four QTimers in an array and routes every timeout through OnTimer by id: chart step, poll, download step and progress. It also keeps portConnected, portEverConnected, exchangeStage, portNumber, baudRate, pollEnabled, chartEditEnabled and the saved band texts. It calls modalUi->MessageBox directly at each site, and it translates serial errors in ShowSerialError. The transfer tests kill timers by id, read TimerPeriod, call OnTimer and check window->portConnected, window->exchangeStage and window->chartEditEnabled. That is the coupling I want gone.

My plan inverts the ownership. The window implements small view interfaces (ILinkView, ITransferView, IProfileView), and each collaborator other than the plot is built as a unique_ptr around that view and a shared WindowDialogs. Each collaborator then owns its own timers and state. The window keeps only narrow operations: status text, readouts, progress position and text colour, locking and unlocking the profile controls, the connected look, and the transfer buttons. I'm choosing this over simply moving the fields somewhere else. With the dialog behind interfaces, each collaborator sees only what it needs, and the tests can query the collaborators directly instead of the window. The link reports changes through connectedChanged and readingArrived signals. ShowReading places the live point and formats the readouts from the window's current input kind, not the frame's.

Construction order matters here. The plot is built first and takes the window as its profile view; previously it took a callback. The profile entry comes next, then the file handling and the multipoint editor, which both need the entry and the plot. The link is built before the transfers, because the transfers take the link. The old chart-step condition combined pollEnabled and chartEditEnabled. I keep those two as a gate the editor asks through a lambda, set once both the link and the transfers exist. The multipoint checkbox test from that old condition probably moves into the editor itself, and I need to confirm it does. OnInitDialog hands the timer starts to multipoint->Start() and link->Start(). It remembers the accepted bands through the entry and resets the curve's band indices through ChangeCurve instead of writing plot->curve directly.

Several smaller pieces follow. The title comes from WindowDialogs::kTitle, including the default-template title. The single-instance notice, the load-default question and the close warning go through Notice, Ask and Warn. closeEvent asks link->Connected() instead of a window flag. BuildProfileImage becomes a const query that returns the image. The upload path becomes ShowUploadedProfile, which decodes with the upload flag set. The "Successfully Opened File from PC" status for the file-open path has to end up with the file handling; I need to check that it does. OnDeviceChange and its removal flag leave the window too. Where that flag now lives still needs a look. The progress range uses the download exchange's end constant instead of a bare 60. The About action calls ShowAbout directly instead of faking a system command. I also move the open-button connection up with the other buttons.

The header loses the timer ids, the command constants and the public state fields, and it gains accessors for the entry and the multipoint editor. The transfer test then stops the editor's and the link's own timers. It drives OnProgressTimer, OnPollTimer and OnStepTimer on the collaborators and installs the wait through SetWait.

The tests should still pin the download's end state. The exchange stage should be Finish, the poll interval 2000, the progress bar back at 0, and chart editing re-enabled. The four buttons the test checks should also be enabled again after the reply. Connect should be reflected by Link().Connected(), and TearDown should disconnect only while the connect button is enabled.